When the window is larger than the GPU can draw into, the game still assumes the off-screen images are the size of the window. Rendering comes out wrong or produces GL errors. The game should keep drawing correctly, scaling the image up to cover the window. If the images cannot be created at all, it should still show the UI.

Today FrameRenderer::render always draws the scene and the outline/composite passes, and the picking image in the editor, and each pass only binds its target with bind(). That leaves the viewport at the window size. The edge-detection pixel size also comes from frame.width and frame.height. If the targets are made smaller to fit the GPU's texture, renderbuffer and viewport limits, the viewport then overruns them and the outline texel step is wrong. If a target could not be made at all, the code dereferences a null pointer.

I'll add a private static bindTarget that binds an FBO and sets the viewport to that FBO's own width and height. The scene, picking and outline passes will use it. Before the composite, I reset the viewport to the window so the smaller images are stretched over it. The pixel size will come from sceneTarget's dimensions. render skips the off-screen passes unless all three targets exist. In every case it restores the window viewport before drawOverlay. The header comment needs to describe this. Tests should check that the targets fit under maxTargetSize while still recording the requested size, that the frame ends with a window-height viewport and no GL error, and that resizing back restores full-size targets.